The recipe loader source should compile cleanly in every build configuration, including targets that leave Qt's keyword macros switched on. Today a local variable named `slots` collides with Qt's `slots` macro, and an explicit cast to `qsizetype` in the classification-list lookup is redundant. Behaviour must stay exactly the same.

In `addIngredientLines` the `IngredientSlots` object is held in a local called `slots`. Where Qt keywords are enabled, `slots` is a macro, so that declaration probably stops compiling or no longer means what it says. I rename the local to `packed`, since it wraps the packed Z and ZMENGE strings. The range-for then iterates `packed.lines()`. Nothing else in the function refers to the name, and the measured/unitless ordering is untouched. Disabling keywords project-wide is the other option, but that would affect every target, so renaming one local is the smaller fix.

In `nth`, the check `n >= 1 && n <= list.size()` already keeps `n - 1` inside the list's index range. The `qsizetype(...)` cast adds nothing there, so I drop it and pass `n - 1` directly. Whether the implicit conversion triggers a narrowing warning on 32-bit builds still needs a look. A build of a target that includes this file with keywords on is the real check. Existing loader tests should show identical ingredient lines and classification lookups, including n of 0 and n past the end returning an empty string.